The benchmark scenes each repeat the same start-up steps: reset the host, load and start the module, open a "Bench" document and find its timer. Copies like this drift apart. Every bench should start from one shared setup so scenes stay comparable and are easier to change.

Today BuildScene does the start-up itself. It calls vmhost::ResetHost, loads the module with LoadModule, runs Startup, creates a document named "Bench" and stores the result of FindTimer("Vestamark_TIMER") in gTimer. Only after that does it add the 50 filler polylines and the graded piece. Other benches probably copy the same sequence. The test support side is already being tidied the same way: OpenedDocument is moving out of one test file into the shared headless header, next to a helper for example files.

I'm moving the start-up into a shared bench helper in bench_document.h that returns the timer handle, and BuildScene just assigns that handle to gTimer. The helper takes a flag, and I pass false here. I need to check that the false path does exactly what the old inline code did: same reset, same module start-up, the same "Bench" document name and the same timer name. Otherwise the timings stop matching earlier runs. The revisionTool parameter is left as it was. Any other bench that still has its own copy of this sequence should switch to the helper too.